Plug-ins that acquire the action descriptor suite at the published version 2 can call any slot of the published procedure table. Today some slots may be empty, which can crash them. The errors returned are also 32-bit SP codes and custom four-char codes, not the published 16-bit OSErr values that plug-ins expect. Every slot should answer, and every error should be a published code.

The header describes the ActionDescriptor suite as v3, and its `ScriptingServices` methods (`free`, `asHandle`, `handleToDescriptor`, `registerEntry`, `eraseEntry`, `getEntry`) return `SPErr`. The suite implementation defines its own codes, such as a `!key` four-char code for a missing key and a `!typ` one for a wrong type. A plug-in that compares results against `errMissingParameter` or `errAEWrongDataType` never matches them. Plug-ins acquire `kPSActionDescriptorSuiteVersion2`, so the comment should say v2. I am switching these method signatures to `OSErr` so that the member functions and the C shims agree on the 16-bit type. Keeping `SPErr` and casting at the shim boundary would leave two error vocabularies side by side.

On the implementation side, every slot of `PSActionDescriptorProcs` gets filled. Functions the host does not offer get a stub that returns `errPlugInHostInsufficient`. Writing each stub by hand would mean dozens of near-identical functions, so a template deduces each stub from the slot's pointer type. The implementations of these header methods, and any other callers expecting `SPErr`, probably need the same change, and I still need to check them. A test should acquire version 2 and assert that all 46 slots are non-null. It should check that an unoffered call like `PutFloat` returns insufficient, and that a null output gives `paramErr`. It should also cover a missing key, a type mismatch, and an integers-count mismatch.